The output of a finished generation is spread across separate fields of the application state: texture, mask, placed-character table, placed count and field spread. Each of them is copied across on its own at hand-back and read piece by piece by the preview, the export and the host font info. Building a font request from the settings is also repeated in several places. The task is to keep one job's output together as a single unit and to have a single shared way to turn settings into a font request, so that the consumers cannot drift apart.

In this window file, fontRequestFromControls fills the name, bold and italic of a FontRequest itself from the settings, and only the point size comes from the size box. DrawPreview builds its PreviewSource from state_.placed, state_.img, state_.mask and state_.placedFieldSpread. It also rebuilds the placed flags by calling SortOrder on state_.placed and pairing that with state_.placedCount. The render thread and the host font info repeat the same field-by-field request construction, and the driver copies each piece over separately in HandBack. Every consumer has to know how those loose fields fit together, and the sort order gets recomputed instead of carried with the result.

Other parts of this change take the render thread's output as a single object, and AppState holds it as `result`. That object carries chars, colour, mask, placedCount, sortOrder and fieldSpread, with a shared settings-to-request helper in settings/font_request.h. I want this file to read from that object too. The preview will take `state_.result`, use result.chars, result.colour and result.mask, and call PlacedFlags(result). It will lock result.colour and result.mask together.

For the font request, I start from FontRequestFromSettings(state_.settings) and then override only pointSize with the parsed value, clamped to 0..255 as before. The helper also fills pointSize from settings.fontSize, so the override has to come after it. The includes change to match: texture_size and placement go; decimal_text, generation_result and font_request come in.

A test should pin two things down. The preview's placed flags should match the flags computed from the handed-back result, including the empty default result before any job runs. The typed size should still win over the settings' size.